When a user pastes or loads an item script into the form, the report says only which lines could not be applied. It is silent about what the form will now write differently from the block: a value it could not take, a line it will leave out, or a line the form adds that the block never had. It also does not say that text after the first item block was ignored. The user needs one report that accounts for all of this, so that nothing in their script is lost or changed without notice.

Right now this file compares a form's item with the item a script yields. AsTheScriptReadsIt does that by building the script with BuildItemScript and reading it back. Generate no longer writes exactly what BuildItemScript does, though: an empty number field (an item number, a set digits or strength value, an import number) is written as "0" rather than as an empty line that the reader now rejects. So AsTheScriptReadsIt has to go through GenerateScript. Otherwise, when the form has an empty Strength 2, the round trip would read back a refused line and report a difference that Generate never actually writes.

The new piece is DescribeLoad, which takes a reading, the item the form now writes, and a phrase such as "the pasted block". It puts together three sections, with a blank line between any two that are present. The first is the existing DescribeProblems text, included only when ProblemCount is above zero. The second comes from CompareItems. I count a property when it differs, or when the block had no line for it but the form shows one, so a property the form adds without being asked still appears. A property that the block left out and the form also hides stays quiet. For each counted property I say what the form writes, either a value or "writes no line". I also say what the block had: "has no line for it" when propertyLines lacks its caption, the refused raw text from c.written when there was a refusal, and otherwise the read value. The header handles singular and plural, "1 property" against "N properties".

The third section covers blocks after the first. The reading carries furtherBlockCount and a list of FurtherBlock entries with a number and a line. I name up to six of them. Past six I name the first five and fold the rest into "N more", so a long paste does not turn into a wall of text. With a single further block the wording is "item 9 (line 5)", and with several the last one is joined by "and". This section relies on the list holding at least one block whenever the count is above zero; otherwise named.back() would have nothing to take. I should confirm that the reader keeps that many.

Elsewhere, the editor's Generate menu fills empty numbers on the form itself before building. The reader's number check also has to refuse an empty value or a lone "-" with its own message. The load path should probably show DescribeLoad where it now shows only the problems, and that wiring still needs checking.

A table test should pin this down. A clean single block gives an empty report. Two trailing blocks are named with their lines, and seven trailing blocks give five named and "2 more". A block missing the Sheet Number and Strength 2 lines yields two "has no line for it" entries. Finally, a block with bad lines plus one trailing block shows all three sections in order, with the refused raw text quoted back.